What the connection knows about each map's change stamps is spread over several separate per-map containers: the last scan mark, the prepared stamp statements, the open transaction's write stamp, the entries it stamped, whether it removed entries, and the hint for the next stamp. Every place that forgets a map, switches format or closes has to clear each container by hand, and missing one leaves stale state behind. Also, a large batch leaves its set of stamped entries at full size after the transaction ends. I want one record per map that is dropped as a whole, and big per-transaction sets given back.

Today SqliteDb keeps six keyed containers for the stamp logic: marks_, stamp_stmts_, write_stamps_, stamped_, removed_from_ and stamp_hints_. drop_map erases the id from each in turn, and switch_format clears two of them and then calls forget_writes for the rest. close clears only stamp_stmts_. begin_writes walks write_stamps_, folds each stamp into stamp_hints_ or erases the hint when removed_from_ has the map, and then clears the three per-transaction containers. The logic is sound, but every new piece of per-map state means finding each of these sites again, and dropping a map is only correct if no container is missed.

My plan is to put all of it in one struct per map, held in a single stamps_ map keyed by map id. The struct holds an optional ScanMark for the last scan, the array of stamp statements, a written flag, the stamp (0 until the first update), the stamped id set, a removed flag, and an optional hint. With that, drop_map erases one entry and switch_format and close each clear one map. forget_writes has only one caller, so I inline it into switch_format: clear stamps_, set write_version_ to -1, and reset write_begun_ and hints_hold_. I also considered keeping the containers and adding a helper that erases a map from all of them. That keeps the risk of forgetting one, and it does not help the begin_writes loop, so I'm not doing it.

The hint becomes a std::optional<int64_t>, because "no hint" and "hint 0" have to stay distinct now that the entry exists for other reasons. In begin_writes, a removed map resets its hint, a map with a stamp takes max(hint.value_or(0), stamp), and written, removed, stamp and the stamped set are reset. The loop now covers every map the connection has touched, not only the ones written into. For a map that only has a mark, stamp is 0 and removed is false, so its hint is left alone, which matches the old behaviour. DeleteEntry and DeleteAllEntries still fall through to set written, as before. write_stamp also sets written itself, just as write_stamps_[map] used to create the entry. In data_version, a failed hint check now resets each map's hint instead of clearing stamp_hints_.

While I'm in begin_writes I'll handle memory. clear() on an unordered_set keeps its buckets, so after a batch that stamped many entries, every later transaction keeps that allocation. If bucket_count() is above 1024 I assign a fresh empty set; otherwise clear() is enough. RollbackTo has to clear the stamped set of every map, because a savepoint rollback is not tied to one map. scan_from checks both that the entry exists and that it has a mark. In scan_entries, the entry is created with operator[] and then gets either a mark or a reset based on known.written.

Other places to update: the header gets the struct and <optional>, and stamped, claim_stamp and unclaim_stamp go through stamps_. The one behaviour change I know of is that close now drops marks and hints as well. I believe nothing reads them after db_ is null, but that still needs a check.

Tests should cover these cases. After drop_map and a rollback that brings the same id back, no old mark or hint is used. A removal in one transaction stops the next from trusting the hint. A commit from another connection makes the next write ask the file. A rollback to a savepoint lets entries be stamped again. A large batch followed by a small write still stamps correctly. After a format switch or upgrade_undone, nothing stale survives.